Scrolling the editor with the mouse wheel while the pointer is over the text moves the text, but the fields alongside it don't follow until the next key release, so the two drift out of line. Wheeling over the text should keep the fields in step at once, exactly as wheeling over the scroll bar already does.

Today EditorWindow::onValueChanged only calls scrollBarWork when the window's focus widget is the scroll bar. That guard exists so that values the editor sets itself while the text has focus are not treated as a scroll. A wheel over the text viewport changes the value while the text keeps focus, so it falls into the ignored case, and the fields catch up only later, probably when some key-release path resyncs them. I'd rather not loosen the focus check, since that would also wrongly count the editor's own value changes. Instead, the viewport event filter can catch the wheel event, forward it to m_scroll under a short-lived flag, and consume it. onValueChanged then honours that flag alongside the focus check. The flag must be cleared right after the send, and the event returned as handled so the text doesn't scroll a second time.

The existing scrollBarNotifications test covers wheel over the bar. I'll generalise its wheel branch to choose a target widget and add a "wheel on text" row that sends the same wheel event to the viewport. It should expect 3 notifications, the same as the bar case, while "text has the focus" still expects 0.